In Toledo-family reads, the RX line in the read log shows bytes that are not part of the scale's frame: the junk that arrives before the STX and the line end after it. The log should show exactly the frame. The line end should stay unread for the next read, so the log matches what was interpreted.

Today, when the Toledo 2090N test feeds "zz" plus the frame plus "\r\n", the RX log line holds all of it. The read probably logs the raw bytes it pulled from the port instead of the frame it extracted. It also seems to consume the trailing line end as part of this read. The weight itself already comes out right, at 1.234. The "UltimoPesoLido" line already shows the response as the frame minus its last character. So only what is logged, and what is consumed, is off.

I want the log to record the frame from the STX to its end. Bytes before the STX are dropped as noise, and anything after the frame stays in the buffer. Trimming only the logged text would hide the real problem: the read would still swallow bytes that belong to the next one. The edge case is that the next read then starts with "\r\n" ahead of its own STX, so the frame search has to skip it. The test should pin the log line to exactly " - hh:nn:ss:zzz RX <- " plus the frame, and keep the summary line and the weight unchanged.